Starting a pipeline whose PipelineId contains "%" (for example "a%20b") is refused with a 400. The routes never decode targets, so such a pipeline could be reached by sending the same characters in the target. Please accept "%" in identifiers, so that "a%20b" is started and then found by "/pipeline/status/a%20b" as sent.

Today unreachableIdentifier refuses any PipelineId with a character that sentAsIs rejects. sentAsIs accepts letters, digits and the set "-._~!$&'()*+,;=:@/?", which leaves out "%". The reason given is that clients percent-encode everything else. But the routes take the raw target without decoding it, so an identifier holding "%20" is reached by a target holding "%20". Rejecting "%" turns away names that a later request could still name. I will add "%" to that set and to the refusal message's list of allowed characters. I will leave the other checks alone: the length limit of kMaxIdentifierBytes, and the per-pipeline route-prefix check.

A lone "%" or a malformed escape should pass as well, since nothing decodes it. The routing unit test needs to move "a%20b" from the refused list to the reachable list and add "%". The web API test needs to stop expecting "a%20b" to be refused. A new test should start "a%20b" and check that status, metrics, stop and delete all find it by "a%20b". It should also check that "a%2520b" returns 404, which shows that matching is on the raw text.